The Brin23 and Tavlet test fixtures each carry their own private copy of the same helper. It finds the single log file a run writes under "work" and returns it without its first line, the date. The two copies differ only in the program-name prefix. This duplication is a maintenance hazard, and a third program's tests would need a third copy. The log-reading logic should live in one place in the shared test support code, where any program's tests can reuse it. The test sources should also be brought to the project's consistent formatting while they are being touched.

Today the Brin23 fixture has a `run_log()` member. It calls `files_starting_with(dir_.file("work"), "Brin23_")` and expects exactly one match. It returns an empty string if there is none. Otherwise it reads the file through the fixture's `read` and returns everything after the first CRLF. The Tavlet fixture has an almost identical member that uses the "Tavlet_" prefix. Only the prefix varies, so the logic belongs in the shared test support next to `files_starting_with`. There it can take the directory and the program name as arguments.

One option is a common base fixture that holds `run_log`. Neither fixture shares anything else, though, and both already lean on shared helpers such as `files_starting_with`, `TempDir` and `run_program`. A free function `run_log(dir, program)` fits that style better. It builds the prefix as program + "_". It can't use the fixture's `read`, so it reads the file itself with a binary ifstream. It keeps the EXPECT_EQ on the count being 1. That means the support file has to include gtest, which is probably fine because it is only linked into tests. That is worth checking.

The old helper has an edge case. If the log has no CRLF, `log.find(crlf)` returns npos, and npos + 2 wraps around to 1. The substr then quietly drops the first character instead of failing. The shared version should check for npos and return an empty string in that case. That way a malformed log shows up as an obvious mismatch. Logs with the date line behave the same as before: the text after the first "\r\n" is returned.

At the call sites in the Brin23 tests, I replace `run_log()` with `run_log(dir_.file("work"), "Brin23")`. That covers the conversion test, the highest-backup test, the no-target test, the in-place version-3 test and the command-line-source test. The Tavlet tests change in the same way with "Tavlet". The declaration has to go into the support header. I also need to check that no other test defines its own `run_log` that would now clash or overload ambiguously. Once the member is gone, the test file probably no longer uses `crlf` itself, and any include or using that existed only for it can be reviewed.

While I'm in these files I will run the formatter over them. It rewraps long EXPECT_EQ expressions and splits adjacent string literals such as "trouv\xE9" "e" onto separate lines. Those literals are split on purpose so that the hex escape doesn't swallow the following letter. Breaking them across lines keeps the escape boundary intact, so the strings are unchanged. The same formatting touches the production conversion source, the dialog tests and the support file's signatures. All of it is whitespace only.

No behaviour under test changes, so the existing expectations are the check: the full log contents in the conversion, no-target and in-place tests, and the substring searches in the others. If the helper is wrong, those comparisons fail, including the leading "\r\n" these expectations assume on the trimmed log. The EXPECT_EQ on exactly one log file still guards against stale or missing logs. A small direct test of `run_log` on a file without CRLF would pin down the new empty-string behaviour.